On a grid palette that contains colours no entry answers, the bulk pixel-mapping call can give table positions that differ from what a per-pixel nearest-colour search returns. Each output should be the entry number minus one, or 0 where no entry is found. The bulk call should agree with the single lookup, including on a freshly built map.

MapPixels has an early path ending in a return, whose details I need to check. After that it falls into the general loop. That loop builds a key from the key_ tables, asks CellFor for a cell and masks off kMayBeNone. For a grid palette whose colours are not all answered by some entry, that cached cell logic is probably not trustworthy. Its results may not match what ClosestIndex would give, and I still need to look at exactly how the grid case builds its cells. Rather than teach the cell cache about this case, I'll add a branch guarded by isGrid_. It calls ClosestIndex for each pixel and writes number - 1, or 0 when the number is not positive. The case is rare, so speed doesn't matter.

The input is in BGR order, so ClosestIndex has to get bgr[2], bgr[1], bgr[0], the same order the key lookup uses. The test should map many random pixels in bulk on a fresh map and assert that each position equals the linear search's number - 1, or 0 for none. It should run for every palette in the existing loop.